A held-back delete of the current record still costs its own round trip before the next record's go to and read. A held-back modify can already ride in the same send. Deletes should travel the same way, so that deleting and then moving to the next record costs one round trip instead of two.

This file implements the backend interface over the netclient calls. It already overrides ModifyThenGotoRecordGetFields, which hands a field list to the combined netclient call, folds the go-to and read statuses into one, appends the values on success and frees the result handle. The base interface is gaining DeleteThenGotoRecordGetFields. Its default sets *served to false and just calls DeleteCurrentRecord. Without an override here, the deferred-change code would fall back to sending the delete alone, so I need an override that calls _QX_DeleteThenGotoRecordGetFields.

I'll mirror the modify override closely. I build the QXFieldList from count, table and fields, and set *served to true. gotoStatus takes the go status if it is nonzero, else the read status. Values are appended only when the lead status and gotoStatus are both 0. The result is freed whenever it is non-null. The lead status returned is the delete's own status. The netclient test should pin down two cases. In one, the delete, go to and read go out in a single read and leave the next record held. In the other, a refused delete (-9967) removes nothing and leaves the next record current but not held.